When writing a file fails, the writer reports some non-empty reason, but nothing guarantees what that reason says. Users of bildertafel need to be told, in German, what the system actually reported: that the folder is missing, that a path component is a file, or that the target is a folder. The failure reason should be the German description of the underlying system error, consistently across these failure modes, and the tests should hold it to that.

Today the parameterised WriterFailureTest sets up three broken situations — a vanished folder, a folder path that is really a file, and a target that is itself a directory. For each it checks only that replaceFile returns false, that the reason string is non-empty, and that the directory listing is unchanged. So any text passes, including an English message or one that mixes up the three causes, and the user-facing German wording is never tested.

I want the reason to come from one place that turns an errno value into German text. A textfile/SystemReason.h header with a systemReason(int) function provides that. Tests then compare against systemReason(code) rather than hard-coded German sentences, so the wording lives in one spot while the test still confirms the writer passes the correct errno through. Each FailureCase gains an int error field: ENOENT for the missing folder, ENOTDIR when a file is in the path, EISDIR when the target is a directory. The header and <cerrno> have to be included in the test.

Beyond the test, replaceFile probably needs a look to make sure it captures errno right after the failing system call, before cleanup such as removing a temp file can overwrite it; otherwise the reported code may be wrong. Which step fails in each case is worth confirming too — for targetIsAFolder the error probably surfaces at the final rename, which should give EISDIR on POSIX. The existing assertions on the result and the unchanged directory listing stay as they are.